The headless test helpers for the self-contained grid table give no single statement of what a default table is expected to answer the engine. Row and column counts, first row and column, cell texts, backgrounds, selection colours, border styles, child and hidden-row answers and the edit context of a remembered handle are at best checked piecemeal. I want one readable table of these expectations, one per line, with an empty answer meaning "none". Tests can then sweep it, a regression in any default answer shows up by its plain name, and new questions are easy to add.

The header already has a CHeadlessTable fixture and a makeTable template that builds a self-contained table with CNOLTableHandler or a test's own handler class. What it lacks is a shared record of the default answers to the engine's numeric question codes, so every test that wants them has to restate them. I am adding a small struct holding a human description, the code, an NGrid::TVariant argument and the expected TVariant answer, and an inline function returning a vector of them. I prefer plain data to one test per question because a loop over it can report the description on failure, and adding a case is one more line.

The values assume a particular layout. There are 11 rows and 3 columns with the header counted, the first body row is 100, the first column is 1, and there is a black body cell at (101, 2). The header row is -2 in SCellId. Colours are built through TRgbColor::fromBgr, wrapped in a small lambda making a TBrush so the lines stay short. Some entries depend on test state: code 107 for handle 5 expects 42 only because the test sets that beforehand, and I say so in the comment. Any test that sweeps the list has to do that setup first. Invalid inputs, such as a column child of parent -1 or hidden row -1, expect an empty variant. The line style entries reuse darkBorderStyle and lightBorderStyle from NOL::GRIDCTRL rather than restating them.

A test should make the table, set 107 for handle 5 to 42, then for each entry ask the code with its argument and compare the answer, naming the entry on mismatch. TVariant probably needs equality for brushes, colours and border styles, and it needs to be constructible from SCellId and SChildRef. Both still need a check.